The program's file error messages, such as "file may be damaged" and the read and write failures shown when opening input or writing output, always appear in the one built-in language. The rest of the interface is becoming translatable. These messages should follow the user's chosen language like everything else, so that a failed load or save is reported in a language the user reads.

In this file, OpenInput, WriteOutput and the ReportDamage helper pass the raw resource constants res::kFileReadError, res::kFileWriteError and res::kFileMayBeDamaged straight to ShowFileError, so the text is always the untranslated original. The app is gaining a language setting that is applied at startup, and the other message sites in the CSV reader, the program book loader and the Qt front end are being switched to look their text up through res::Tr. I wrap each of these constants in res::Tr at the point of use. I do not translate inside ShowFileError because some callers pass text that is already final, such as an exception's GetText, and translating it again would be wrong. The file name and the error number pass through unchanged.

The lookup runs each time a message is shown, not once at load time. That way the language picked in UseLanguage, which InitInstance calls after LoadSettings, takes effect even though it is set after static initialisation. I still need to check how res::Tr behaves for a string with no translation. It probably falls back to the original text, and a test should pin that down. A test should also check that a failed Begin or Commit reports the translated write-error text when a language is active, and the translated damage notice when RestoreError is nonzero.